The public header has an "Offline decoders" section, but nothing is declared under it. Callers who want to decode an I2C or CAN capture from their own sample buffer cannot do so from the header alone. They have to write the prototypes themselves and guess the argument order, the meaning of the flags and the return convention. I want the I2C and CAN decoders, plus the calls that set the line label and the time-stamp mode, declared and documented in the header. The documentation should cover the output format, the presenter events, the error cases and the limits, so callers can use them correctly without reading the implementation.

Right now the header opens the offline-decoder section and goes straight on to the packet presenter. Any decoders that exist in the library are probably exported, but they are not declared here. A C caller would therefore need hand-written prototypes, and those would be easy to get wrong: several arguments are plain integers with similar meanings. The fix is to declare DecodeSetName, StartTimestamp, DecodeI2C and DecodeCAN in this section.

Much of the contract is shared, so I will write it once in a section comment rather than repeating it per function. That covers:
- a sample word holds one bit per channel,
- output lines end in CR LF,
- the presenter is fed only when protocolFile is non-empty,
- [first, end) is clamped to BigBufferLength, and timing runs from TriggerIndex,
- the RateCode table runs from 17 to 247 for 1 to 24 MHz,
- the return is 1 on success or 0 with a message, and errorText must hold 2,000 characters,
- only one decode may run at a time in the process.

The failure causes also belong there: the presenter fails to start, the output file cannot be created or written, the rate code is unknown, or BigBufferLength is below 2.

The declarations must match the exported definitions exactly, because this is a C ABI. Some signatures look odd, and I will keep them rather than tidy them:
- DecodeCAN takes maxId before minId and has an unused parameter.
- rateCode is uint32_t for CAN but int32_t for I2C.

Reordering these in the header would silently break callers. The comments should also pin down details a caller would otherwise trip on:
- StartTimestamp's relative mode prints a "+" delta, and the next stamp is 0.
- DecodeSetName keeps at most 255 characters.
- I2C's separator value 2 means a blank and anything else a comma.
- For CAN, separator 1 means commas, 2 blanks, and anything else none.
- For CAN, only the low byte of annotations controls "[Error]" and "[Overload]".
- For CAN, the end index itself is read, so the caller's buffer must reach it.
- For CAN, presenter event 2 is sent even for frames outside the ID filter.

Beyond the header, I still need to check the implementation signatures and any language bindings that mirror this header, so that everything agrees.

For tests, I would first compile a C translation unit that includes the header and links these four symbols. Then:
- An out-of-table rate code should return 0 with a non-empty errorText.
- A small synthesized I2C buffer should produce "[S] ", the hex bytes and "[P]" with CR LF.
- A CAN frame whose identifier falls outside [minId, maxId] should produce no line but still send presenter events 1 and 2.